The per-signal summary printed by the signal generator labels its peak column "peak-level", while the other columns use short names like "rms". Please make the column read "peak" for consistency. Also make the peak calculation easier to read; it is currently crammed into the print call.

Right now makeSignals prints one summary line per generated signal: its name, its duration (x.size() / kSignalRate), a peak in dBFS and rmsDb(x). The peak comes from a lambda that is defined and called inline as a printf argument. It scans x for the largest absolute value and returns 20·log10 of it. It works, but it is hard to read. The format string also says "peak-level", which does not match the terse "rms" label next to it.

I'll move the peak scan into a plain loop that fills a local double just before the printf, then pass 20.0 * std::log10(peak) as the argument. I'm not adding a helper function. The loop is three lines, used once, and sits right beside rmsDb. The output numbers stay the same, and only the label text changes to "peak". An all-zero signal still gives log10(0), so it prints -inf as it did before. Anything that parses this output by the old label probably needs a look.